Rollback snapshots do not capture the interpreter bridge's own state: its pending APU time, epochs, bus-timing bookkeeping, resume PC, WAI flag, master deadline and dynamic-value slots. Restoring a frame therefore leaves the bridge out of step with the rest of the machine. Rollback should save and restore this state cheaply every frame, without disturbing hooks or diagnostics.

Today the bridge keeps a set of file-static values: s_apu_pending_master, the write, continuous-read and dynamic-progress epochs, the current instruction's bus master clocks, access count and timing flag, s_lle_resume_pc24, the WAI yield flag, the master deadline and the kDynamicSlots dynamic-value entries. A rollback snapshot never sees any of them, so after a load the bridge resumes with stale timing and stale cached reads. I want a small fixed-size block instead of going through the general state stream. It is 584 bytes, little-endian, with an "SRBI" magic and fixed offsets. That keeps the per-frame cost flat and lets callers allocate the block up front. Each dynamic slot is written field by field with two zeroed bytes rather than memcpy'd, so in-memory padding never leaks into the bytes.

I leave out the volatile-read epoch, the quiescent flag, depths, unwind state, rings and hooks. Rollback happens between frames, where those are transient or diagnostic. A null block or a wrong magic makes load do nothing. When the resume PC actually changes, load notes the jump in the resume ring before overwriting it, so traces explain the discontinuity. A test should round-trip save and load and compare every field, check the size and the zero padding, and confirm that a bad magic is ignored.